The pelantor binary takes no command-line options. It starts the interactive menu dialogue however it is invoked, so `pelantor --help` or `pelantor --version` drops the user into prompts instead of answering. Stray arguments are silently ignored too. I want `--help` to print a short usage summary and exit, and `--version` to print the version and exit. Any other argument should be reported as unrecognised, with the usage text, and a distinct failure status. The version shown should match the one in the program's title screen.

Right now main takes no parameters. It turns off stdio sync and hands std::cin and std::cout to runprogram, so every invocation becomes the dialogue. Scripts, packagers and man-page conventions expect `--help` and `--version` to answer at once. The version string also lives as a literal "v. 5.3" in printtitle, so a second copy in main would drift. I'll use a PELANTOR_VERSION macro in both places; the build probably needs to define it, which still needs a look.

I'll accept an option only when it is the sole argument (argc == 2). Anything else with argc > 1 gets an error on stderr and the usage text, and exits with 2, the usual code for usage errors. The message names the offending argument. If argv[1] is a valid option followed by extras, the culprit is argv[2]; otherwise it is argv[1]. The help and version output goes through stdio, before sync_with_stdio(false) is called, so nothing mixes with the iostream path. A small helper writes the text, flushes, and checks ferror. That way a closed or full stdout gives status 1 instead of a false success.

Tests should cover: `--help` and `--version` exit 0 with the exact texts; `--version` prints "pelantor " plus the macro; `--help --version` complains about the second argument and exits 2; an unknown single argument is named and exits 2; no arguments still runs the dialogue; and the title screen shows the same version.